When someone types a Czech, Polish or Hungarian name into a PDF form field, for example "Zuzana Řehoř" or "Łódź", the letters outside the field font's Western set do not show up properly. This happens both in our own rendering and in the saved file when poppler renders it. Users then see names that are broken or missing letters. Accented names should come out as completely as their plain spellings do, in our view and in the saved document.

Right now the engine starts up with FPDF_InitLibrary and is never given an interface to the system's fonts. The function table in this header declares no system-font functions, and the header has no FPDF_SYSFONTINFO type at all. Typed form text is therefore laid out with the field's own font. When that font lacks Ř, ł, ő and similar letters, the engine has no system font to fall back on, so those glyphs are probably dropped from the appearance stream it writes. Because poppler renders that saved stream, the saved file would show the same gap, which fits the symptom appearing in both places.

My fix is to declare the version-1 FPDF_SYSFONTINFO struct with its callbacks laid out as in fpdf_sysfontinfo.h, plus three entries: FPDF_GetDefaultSystemFontInfo, FPDF_FreeDefaultSystemFontInfo and FPDF_SetSystemFontInfo. I make all three OPT rather than REQ, so a library build without them still loads and simply renders as it does today. The struct layout has to match the header exactly, since the engine calls through these pointers. I don't need my own font mapper, because the engine's default implementation already enumerates platform fonts. The loader then calls a new InstallSystemFonts(api) just after FPDF_InitLibrary. That helper has to cope with the optional entries being missing. Whoever owns the default info probably has to free it with FPDF_FreeDefaultSystemFontInfo at library teardown, and I still need to check that ordering.

The test types accented names and their unaccented twins into the Name field and removes focus so the appearance gets written. It then measures the ink in the field box, both the dark-pixel count and the rightmost dark column. This is done for our render and for a pdftoppm render of the saved file. Each accented measure must reach at least nine tenths of the plain one, which catches both missing glyphs and text cut short.